Every time the session remembers a host's message list, it rebuilds its memory of prepared messages from scratch, even when the list holds exactly the messages it already remembers. A host resending the same conversation pays for that rebuild on every turn. When nothing would change, the memory should be left alone.

Today `Session::remember` returns early only when `inputs_` and `prepared_` differ in size. Otherwise it builds a fresh `MessageList::Known` sized to the list, fills it from each prepared message, and probably swaps it in for `s_->prepared_inputs`. That work is wasted when the new memory would equal the old. What is remembered of a message is a pure function of its bytes, so a known entry never goes stale. Before building, I can check that `known` has as many entries as the list has inputs and that every input's `ContentId` is already in it (`std::all_of` over `inputs_` with `count`). If both hold, I return. This adds an `<algorithm>` include.

There is one edge case. If a list repeats a message, it has fewer distinct ids than entries, yet it can still match the size of `known`. The memory then keeps a few messages beyond one conversation. That is harmless, and I note it in a comment. A subset list of a different size still rebuilds. Tests should pin three things: remembering the same list twice leaves the memory unchanged, a list with one unseen message replaces it, and a shorter list shrinks it.